The `--auto FILE` option depends on the answer-script loader registering itself from a static initializer. If that registration never runs, the option fails with "--auto is not supported by this build". Loading the script should simply always work.

Right now `Automation::LoadScript` reads a function pointer from a static slot and calls it. `SetAutoScriptLoader` fills that slot, and the script file sets it through a `[[maybe_unused]]` namespace-scope bool initializer that wraps `AutoScript::Load(path, host.Raw(), error)`. If the linker drops that object file, which is likely when it sits in a static library nothing else references, the initializer never runs. The slot then stays null and `--auto` reports that it is unsupported. The header comment "one per build" suggests the indirection was meant for swapping implementations. There is only one, so I'd rather have `Automation` include `host/AutoScript.h` and call `AutoScript::Load(path, m_raw, error)` directly. That also reverses the include direction between the two files.

The typedef, the setter and the registration block all go, and the script file no longer needs `host/Automation.h`. Passing `m_raw` keeps the UTF-8-vs-raw choice the loader used to make through `Raw()`. A test should load a valid script and check that it returns true. It should also check that a bad path still returns false with an error, and that a script read in raw mode keeps its bytes.